Today the train protection (emergency brake above the caution speed, brake when rolling backwards) is applied by the frame and instrument drawing code, so the simulation's brakes depend on rendering. It should instead be applied once each tick to the step's outcome, including during replay playback. Drawing should only show its state.

At present `DrawInstruments` applies the protection while drawing a train's instruments. `DrawFrame` does it even on ticks that draw no pixels, so that paced frames still brake the train. That ties a physics rule to the cockpit: anything that drives `Tick` with different frame hooks, or skips the frame, changes how the train brakes. The caution-speed law itself is moving out of the speed gauge into the pilot code, and the gauge will only read `CautionSpeed` and the lowest limit from there. The natural home is `Tick`. In the normal path I run it after the step and the replay recording, right before `hooks.DrawFrame()`. That is the same point in the tick where the frame used to act, so the next steps run under its brakes and the frame shows the result. Replay playback also goes through the frame, so it must call the protection explicitly after `ReplayPlaybackStep`. Otherwise the played train would lose its ATS lamp and bell.

The tests need to follow the change. The cockpit and instrument tests must call the protection before `DrawInstruments` and check its outcome. The protection-without-canvases test should show that drawing alone leaves `EmergencyBrake` at 0 and the protection sets it to 1. The frame-pacing test should expect that no frame, drawn or not, touches `EmergencyBrake`.